The database test files each redeclare their own fixture subclass of DbFixture. That subclass copies the template database in SetUp and adds rows/seed helpers and a path member. Some tests even call copy() again. I want this boilerplate gone so every DB test shares one fixture setup and the tests stay short and consistent.

Today DbAppRecordings, like DbAppRows in another file, subclasses DbFixture only to set path = copy() in SetUp and to wrap sqliteRows and sqliteExec as rows() and seed(). DbUser declares its own path member. DbManage tests shadow it with a local copy(). The duplication comes from DbFixture not owning the copied path and the helpers. Once it does, presumably by copying in its own SetUp and storing path, the subclass adds nothing. I can make DbAppRecordings a plain alias for DbFixture rather than keep an empty subclass.

That has a knock-on effect. Reconciliation derives from DbAppRecordings and calls DbAppRecordings::SetUp(). Through an alias that still resolves, but it is clearer to call DbFixture::SetUp() directly, since that is the real base now. DbFixture's header needs a check that SetUp, path, rows and seed are accessible to derived tests. The existing recording and reconciliation tests should keep passing unchanged, and that pins down that the shared setup still gives each test a fresh copy.